Three test fixtures (the play, callout and declare tests) each subclass the shared table fixture only to redefine the same helper that puts a given seat on turn, selects a card code and runs the play routine. The copies can drift apart. The helper should live once in the shared fixture so every table-based test uses the same version.

At present PlayTest, CalloutTest and DeclareTest each derive from TableTest and repeat the same Play(seat, code) body. It sets round.CurrentSeat, sets SelSuit and SelRank from SuitOfCode and RankOfCode, then calls PlayCard(game). Only PlayTest's copy carries a comment. The fixtures add nothing else, so the subclasses exist only to carry this one helper. I could move the helper into a free function that takes the game, but as a protected member of TableTest it reaches round and game directly, just as the copies do now. So I put it there and reduce each derived fixture to a using-alias of TableTest, which keeps the TEST_F names and the test bodies unchanged.

The shared header has to include engine/play.h for PlayCard and the code helpers. The three test files probably pick up that include through the fixture header, but they still need a look. Behaviour stays identical because the bodies are the same, so the existing tests in all three suites should pass unchanged. No new test is needed.